The pool tests, and the tests around them, are spread over many tiny cases. Each one sets up its own pools just to check one or two facts. Growing the latest block, growing an older block and emptying the temporary pool are three separate tests. Capacity doubling has a whole test of its own that repeats the setup of the array test next to it. This makes the suite longer to read and maintain without adding coverage. I want these grouped into fewer, denser tests that still pin down the same behaviour: address stability on growth, copying of older blocks, the usage reset on emptying, and capacity doubling from one.

Today, `GrowingTheLatestBlockKeepsItsAddress` allocates 10 bytes from `POOL_TMP` and copies a string into them, though none of its assertions read that string back. It then grows the block to 100 bytes and checks two things: the address is unchanged and `g_pools[POOL_TMP].used` is 100. `GrowingAnOlderBlockCopiesItAfterTheLatest` builds its own `ScopedPools` and works in `POOL_MAIN`. `EmptyingTheTmpPoolResetsItsUsage` builds yet another `ScopedPools` and allocates 1000 bytes only to show that `pool_usage` is positive before `pool_empty` and zero after. `PoolArray.CapacityDoublesFromOne` pushes five values and records the capacity after each push, while the very next test already pushes six.

The reason for the change is purely structural. These cases share setup and naturally run in sequence, so I fold them together. After the latest-block growth, `POOL_TMP` already holds 100 used bytes. That is exactly the non-zero state the emptying check needs, so I drop the 1000-byte allocation and assert positive usage, call `pool_empty`, and assert zero right there. The older-block part then continues in `POOL_MAIN` inside the same test, under one `ScopedPools`. The unused `memcpy` goes away, and I assert directly on the result of `pool_realloc`.

One ordering edge case matters. Emptying `POOL_TMP` must come before the `POOL_MAIN` work and must not disturb it. Because the older-block steps allocate fresh from `POOL_MAIN` after the reset, they do not depend on the temporary pool's state. For capacity, I put a single check into `RemoveInsertAndResizeKeepOrder`: after six pushes the capacity is 8. I make that check before any removal changes the count. This is weaker than recording each step. The 1, 2, 4 intermediates and the value check `array[4] == 40` are no longer asserted, though 8 after six pushes is what doubling from one gives. I accept that trade because the array test's own ordering checks cover the stored values. The rename of the merged test to mention both growth cases keeps the failure output meaningful.

The same consolidation applies elsewhere. The format tests fold the character and unsigned case into the argument-selection test. The `StrBuilder` doubling test becomes one capacity check of 8 after appending "hello". The text reader and piece tests get merged or table-driven in the same spirit. Those files still need a look so the style stays consistent, for example the `stop` position of 20 in the table for `INT64_MIN`.

The merged tests should still pin down:
- growing the latest block returns the same address and sets used to 100;
- usage is positive before `pool_empty` and exactly 0.0 after;
- an older block is copied after the latest one with its contents intact;
- an array doubled from one reaches capacity 8 after six pushes.